The delete "✕" button on document items is hard to read in several themes. Under the pointer it only turns the glyph danger red, and on the button's divider fill that red is too faint in most themes. The hover state should clearly signal danger in every theme, as a close button does, with the glyph staying legible on the red. This matters because deleting is destructive, and the cue has to be both noticeable and readable.

At present DELETE_BUTTON draws the "✕" in @text_main on @divider, and its :hover rule only changes color to @danger. The resting state reads fine. The hover state is the problem: a red glyph on the divider fill has poor contrast in most palettes. So I will make the hover fill the button with @danger instead. That raises a second question, which colour the glyph should be on that red. Hardcoding white, as the title bar's close button did, breaks in themes whose red is light.

The shared helper text_colour_on in the kit picks white or black by WCAG contrast against a palette value. I will pass its result for COLORS["danger"] as an extra "on_danger" substitution to themed_sheet, and the hover rule becomes color @on_danger with background-color @danger. The choice happens when the sheet is built, so it follows whatever theme is active then. It probably needs rebuilding on a theme change, as the other sheets are. The title bar close button already uses the same helper.

The contrast test harness should now treat a lone non-alphanumeric sign like "✕" as a glyph needing 3:1. A test should pin down that the hovered delete button meets 3:1 in every theme, and that text_colour_on returns black on a light red and white on a dark one.